The command-line tool can only print the generated script, or one piece of it, to standard output. It cannot produce the test page that the desktop program's "Test Popup" writes as tvtest.htm. Anyone who wants to try a pop-up from a script or a test has to rebuild that page by hand. I want a `--page FILE` option that writes the same test page for the given settings to FILE. It should print nothing else unless `--print` is also given. Off Windows, I also want an `--open` option that shows the written page in the default browser.

Today `main` fills a `PopupSettings` from defaults and flags, and parses `--trigger`, `--placement` and `--print` straight into enum variables through `CLI::CheckedTransformer`. It then generates the script and switches on `print`. That variable starts at `PrintWhat::All`, so nothing downstream can tell whether the user passed `--print` or not. For plain printing that was fine. For a page option it is not, because I want `--page` alone to stay quiet on stdout while `--page` with `--print` writes the file and also prints the requested piece.

So I am changing how the choices are held. Each of the three becomes a string: `trigger` defaults to "load", `placement` to "over", and `print` to empty. Each is validated with `CLI::IsMember` against the same word maps, and the enum is looked up with `.at()` after parsing. An empty `print` now clearly means "not given", and the final switch maps that case to `PrintWhat::All`. I could have kept the transformer and added a separate "was it set" check on the option object. Treating all three choices the same way as plain words is simpler, and the `.at()` calls cannot throw because `IsMember` has already rejected anything outside the maps.

The page work itself should not live in the CLI. The test-page writer used by the dialog already knows how to compose the page from a `GeneratedScript` and a trigger, and how to write it whole or not at all. The CLI just builds one on the given path, calls `composePage(out, *s.trigger)` and writes with an `std::error_code`. A failed write prints "tavrin-cli: cannot write the test page" with the path and the error message, and returns 1. That keeps the CLI's page identical to what the desktop writes, line endings included, instead of a second copy that could drift.

Opening needs a `PageOpener`. The dialog's opener goes through the framework back end, which the CLI should not pull in, so off Windows I use the gio-based opener and guard both the include and the flag with `#ifndef _WIN32`. `--open` is declared with `->needs(pageOption)`, so it is refused at parse time without `--page` and falls into the existing exit code 2 path. If no application starts, I report the absolute path together with `opener.lastError()` and return 1. The absolute path matters because a relative `--page` argument tells the user little once a browser is involved.

Edge cases to keep straight. The page is written before anything is printed, so a write failure leaves stdout empty. When both flags are given, `--open` runs after a successful write. With `--page` and no `--print`, we return 0 right after the page step. Otherwise we fall through to the normal switch, so `--page --print loader` writes the file and then prints the loader byte for byte. An invalid word for any of the three choices is still a parse error. The help text no longer lists the words inline, so I need to check that CLI11's `IsMember` description shows them.

Tests should pin down several things. `--page` to a temporary path writes exactly what `composePage` gives for those settings, in the on-disk CRLF form, and prints nothing. `--page` with `--print` also prints the chosen piece unchanged. `--open` without `--page` exits with 2. An unwritable target exits with 1, names the path and leaves any earlier page untouched. The existing printing paths without `--page` should also keep their current output.